The command line's --recalc, the parameter study and the batch curve all start a full recalculation by calling the field-exit handler MaoDExit with a null sender. That hides what they actually do and ties them to an event signature whose sender is never used. I want a plain, named recalculation entry point that these callers use. A field's exit should still run the same recalculation, and the results should not change.

Today `Calculation::MaoDExit(Component*)` does all the work itself: it clears an interrupted status panel, taps messages and runs the passes through the private `Recalculate()`, which returns an `Outcome`. It then handles `SilentAbort` by marking the results stale, and goes on to the checks. `Curve::Compute`, `StudyCopy::Point` and the CLI's `--recalc` call `calc.MaoDExit(nullptr)` because nothing else is public. My plan is to move that body into a public `void Recalculate()` and reduce `MaoDExit` to a one-line forward. The handler can't simply be dropped, because it is still what gets installed on the form, and the app sets its own `MaoDExit` handler through `SetHandler` that writes the recovery copy first and then calls it.

The old private `Recalculate` needs another name to avoid clashing. `RunPasses` fits, since it only runs the driver passes and hands back the outcome. I also need to update the header comments that call the steps "of MaoDExit". The three callers switch to `Recalculate()`. That keeps their current behaviour: they call the calculation directly, not through the form's handler, so this refactor doesn't add or remove the recovery-copy step for them. A test should check that `--recalc`, a study point and a curve step give the same results, statuses and stale marks as before. It should also check that leaving a field still runs the full recalculation through the form handler.